Hovering a column border in a grid's title row reports the grid's resize cursor, but the user probably never sees a proper resize picture, because nothing supplies an image for that cursor. The border should show a recognisable 16×16 double-arrow-across-a-bar cursor with its hot spot in the middle, so users can tell they may drag. Separately, tearing down a grid is fragile. The window can still receive messages after its rows are gone, and cells never laid out into the grid keep pointing at it afterwards. Both should be made sound.

At present `RegisterGridClass` registers only the window class "TrmtGrid32", using a static bool set by a comma expression. The mouse-move code already sets the cursor to `kGridResizeCursor` over a border, and `IDC_ARROW` elsewhere. However, no picture is registered under that id here, so whatever the platform layer shows for it is probably a fallback and not a grid-specific image. I want the cursor image to exist exactly when the grid class exists. So I turn the static initialiser into an immediately-invoked lambda that registers the class and then calls `RegisterCursorResource(kGridResizeCursor, ...)` once. I could register the image from some global startup path instead, but that would split the grid's setup across places and risk a grid being created before its cursor exists. The image is an inline 16×16 XPM with three colours. I pass its length as `sizeof kResizeCursor - 1` to drop the terminator, and the hot spot as (7, 7), the centre of the bar.

The destructor today walks `firstRow_` and deletes each row while the window may still be alive. Any message delivered during teardown could then reach freed rows through `currentRow_` or the row list. I destroy the window first, if `IsWindow()`, while the rows can still answer. Then I clear `currentRow_`. Then I walk the rows and call `SetGrid(nullptr)` on every cell, so cells that outlive the grid do not hold a dangling grid pointer. Only after that do the rows get deleted.

The test should check that hovering the border gives `kGridResizeCursor`, and that `QGuiApplication::overrideCursor()` is non-null with a pixmap 16 pixels wide, proving our own picture is used. Moving to mid-column should give the arrow. A destruction test with an unplaced cell is probably worth adding too.